After a restore from a backup over the league that is open, memory can still hold the constants and the week as they were before the restore. A later Save then writes those old files back over the restored ones. Today this happens when only Constant.Tvk was restored, when the chosen week in Load Data cannot be read, or when the caller opens Load Data itself. Whenever a restore has replaced league files and no week is then loaded through Load Data, the league in memory must match the restored files. If no week can be read, no week should stay open.

In RestoreCommand, after the copy and the removal of Schedule.Tvk, the code returns at once when openLoadData is false. Otherwise it asks the save question if nothing was replaced, then runs LoadDataCommand. When that returns false, it reads the open week again, but only if a league is loaded and the open week's own file was among the replaced names. So a restore that replaced only Constant.Tvk, or a week other than the open one, leaves the old constants in memory. A false return from LoadDataCommand can also mean the chosen week could not be read, not only Cancel, and that case takes the same narrow path. The openLoadData=false path never reloads at all.

The condition should be wider: any replaced file, while a league is loaded, makes memory stale. I take memoryStale before Load Data runs, because Load Data may change what is loaded. Then I reload on every path that does not end in a successful LoadDataCommand, including openLoadData false. I move the reload into its own helper, reloadRestoredLeague. It opens the session's LeagueFile only if that name is still among the week files in the folder, matched ignoring case, using priorOf for its predecessor. Failing that it calls ReloadLatestWeek, and failing that leaveWithoutWeek. This way the constants are read again along with the week. When the restored open week is damaged and the newest is too, nothing stays open that a Save could write.

The header comment on RestoreCommand needs to describe this instead of "cancelling Load Data reloads the open week". A table-driven test should cover three cases: Load Data cancelled after restoring only constants, a chosen restored week that cannot be read, and a damaged restored open week. For each, it should check which week is left open and that DataChanged is clear, and, when a week is left open, that the restored league name is in memory. A Save should then keep the restored constants, and when no week is open, the damaged file must be left untouched.